When the spectrum can't be computed because a filter is so thick that no photon survives, the user only sees the generic "cannot calculate" message. It doesn't say which field caused it or what value would work. So someone who typed a huge aluminium, copper or inherent-filtration thickness has nothing to go on. The failure should name the filter responsible, repeat the thickness as typed, and give the largest thickness that still leaves some photons at the current settings. That field should also be offered for reset. Other arithmetic failures should keep the plain message.

Right now ComputeSpectrum runs FilteredSpectrum inside a try block. Any ArithmeticFailure turns into Problem{TextId::kCannotCalculate} with no field and no parameters. That one catch covers very different causes, such as a target angle of 0, angles or filtrations near the largest double, and a negative copper value that overflows. It also covers filters thick enough that e^(−μt) underflows in every bin. Only that last case has a simple explanation the user can act on: the beam is attenuated past what a double can hold.

I'll keep the catch where it is. When it fires, I'll diagnose the failure afterwards instead of making the physics code report why it failed. The diagnosis re-reads the figures with ReadTubeFigures and builds three layers: inherent filtration and the aluminium filter, both with the aluminium coefficients, and copper with the copper coefficients. It then looks at optical depth μ·t per bin. I'll set a threshold of 600, just under the roughly 708 where e^(−x) stops being a normal double, to leave headroom for the anode spectrum's own small values. I'll find the bin from 2 to LastComputedBin that the filters attenuate least. If even that bin's total depth isn't above the threshold, the failure had some other cause, and I return the plain kCannotCalculate. The comparison is written as !(depth > limit) on purpose, so a NaN depth (for example from +1e308 and −1e308 cancelling) also falls back to the generic message rather than blaming a filter.

When I do blame a filter, I pick the one whose μ·t is largest in that least-attenuated bin, since that is where the spectrum would have survived. For that filter I compute, bin by bin, the thickness that brings the total depth back to the threshold with the other filters unchanged, and I keep the maximum over bins. I convert from cm to mm with kMillimetresToCm. I round down to one decimal with floor, so the suggested value sits inside the limit rather than just past it. I also clamp it at zero, though the bound cannot come out negative, since LargestThicknessMm starts its maximum at zero even when the other filters alone already exceed the threshold. The problem carries kFilterTooThick and a FieldReset holding the field's default text. Its parameters are the field text exactly as typed plus GeneralText of the limit, so the message repeats the user's own spelling.

An alternative is to check the thickness before computing. But that would duplicate the failure rules and could reject inputs that actually compute. Diagnosing after the failure keeps the physics as the single judge.

Other pieces need to change too. kFilterTooThick needs a message text, and the command-line ValueOrThrow needs a branch that names the option and its upper limit. The monoenergetic distribution is getting a similar treatment with kEnergyNotCalculable, so the tests that expected kCannotCalculate there have to change.

The tests should pin down several things. A failing case with a too-thick filter should name the expected field and offer it for reset. Writing the suggested value back into that field should then let the spectrum compute, which shows the floor rounding and the 600 margin are enough. One case should have thick aluminium alongside copper where copper is the one blamed. The inherent filtration at 1e308 should be blamed too. Cases that aren't about thickness, like the zero angle, overflowing negative copper and opposite-sign huge filters, should still return plain kCannotCalculate.